The header comment on CollectFilesToBeMoved says only that skip-listed names are left out of validFiles. That leaves readers unsure what is excluded and how. The comments should state exactly what is filtered, and that the private helpers run as ordered steps.

Right now the comment on CollectFilesToBeMoved says it fills validFiles from the updates folder, leaving out skip-listed names. As I understand the function, it also drops the updates folder's own names, and the skip list is checked against leaf names rather than whole paths. That matters to anyone adding skip-list entries: a path-shaped entry probably would never match. I still need to check the implementation before I write this down. I want the comment to name both exclusions, so nobody has to read the body to learn what ends up in validFiles.

The private section opens with "The steps of the install run." I want to say they are listed in order and add a blank line, so that heading reads as covering the group and is not mistaken for the comment on archiveItems. Only comments change, so no behaviour changes. Any test of CollectFilesToBeMoved should already pin down that both kinds of name are excluded.